Hands have no number today, so there is no way to replay or share a particular deal. Every dealt hand should carry a number: the random generator's state when its shuffle began. Seeding with that number and shuffling should reproduce exactly the same deal. Players should also be able to ask for a specific hand by its number, for example "deal N" in the simulator.

At present DealHand shuffles session.Deck using session.Rng only when keepOrder is false, and DealNewHand either collects the cards and deals afresh or restarts the same order. Nothing records the generator's state before the shuffle, so a hand cannot be identified or dealt again. The natural point to capture the number is inside DealHand, just before Shuffle, on the non-keepOrder path. That way every fresh deal records it, including each reshuffle in the winnable-deal search, and the hand the search settles on carries the right number. A restart keeps the same order and so keeps the existing DealNumber. To deal a chosen number, I seed Rng with it just before DealHand. DealHand then reads the state back as the number and shuffles from it.

I want DealNewHand and the new numbered variant to share one private routine instead of duplicating the collect, reset and refresh steps. The number only matters on the Deal branch, so I pass it as an optional and seed only there. This also closes the hand's statistics, just as an ordinary deal does. Elsewhere, the session needs an optional DealNumber, and the kept-hand file needs to save and parse it. Old files without the number must still load, and restore should accept a number only if shuffling from it gives the kept deck. Tests should pin down that seeding with the recorded number and shuffling reproduces both the deck and the generator's later state.